In the GUI's file chooser, selecting a folder and pressing Open only navigates into it, so a user with a folder of sea photos has to go in and pick every file by hand. The command-line tool is gaining the same ability: a folder named there stands for its JPEG photos in natural order, with an option to take subfolders too. The GUI should match. Opening with a folder selected should take the photos directly inside it, in natural order, while double-clicking a folder still goes into it.

Today ChooseFiles copies whatever the dialog returns straight into chosen_, records the first path as firstOfLastSelection_, and returns true for any non-empty pick. ChooserDialog is a QFileDialog subclass that only handles placement. QFileDialog::accept, given a selected directory, navigates into it rather than closing, so a folder can never be returned. I override accept. If any selected entry is a folder and every entry exists, I call QDialog::accept, which closes the dialog with the current selection. Otherwise I fall through to QFileDialog::accept. That keeps the usual checks for typed names that don't exist, and a double click still enters the folder.

Expansion itself I don't want to duplicate. The command-line tool is getting ExpandFolders and FolderTally in analysis/PhotoFolders, and I call the same function on the picked paths, non-recursively, so a folder means only its own photos and not its subfolders'. It works on std::string paths, so I go through QFile::encodeName and decodeName to keep non-UTF-8 file names intact. The tally of skipped entries is not shown to the user here. firstOfLastSelection_ remains the first thing picked, the folder itself, so the next dialog opens beside it. Since a folder may hold no photos, ChooseFiles now returns whether anything is left, not just whether something was picked. The header comments on QtFileDialog and ChooseFiles need updating to say this.

Tests should cover a folder with photos and non-photos, checking that only the photos come back in natural order, that subfolders' photos are left out, and that an empty folder returns false. A folder mixed with loose files should expand in place. Whether ExpandFolders can throw on an unreadable folder still needs checking. If it can, ChooseFiles should probably catch it rather than let it escape.